When a user opens a menu from the keyboard (Alt+F, Alt+O, Alt+H), moves through it with the arrow keys, and closes it with Esc or Return, the main window also reacts to those keys. An Esc meant only to dismiss a menu can start a run. Keys that a menu consumes should never start a run. Only a later Esc, once no menu is open and the menu bar no longer has focus, should start one.

The main window treats Esc as the key that starts a run. The report the window writes is a simple way to tell whether a run started. The trouble is that Esc and the navigation keys are also used to close or move through a menu opened with an Alt mnemonic. The first Esc closes the popup. The second usually only takes focus off the menu bar. Either one, and possibly Return after choosing an entry, can reach the window's own key handling and start a run the user never asked for. The fix probably belongs in how the window filters keys. It should ignore a key while a popup is active or while the menu bar holds focus, and it probably also needs to catch the key event that closes the popup, since by the time the window sees it the popup may already be gone.

To pin this down I'm adding a data-driven test over several key sequences: Alt+F Esc Esc, Alt+O Esc, Alt+H with arrow moves then Esc Esc, and Alt+H Down Return. Each key is followed by a short wait because a menu opens on the event loop's next turn. After each sequence the report must be empty. Then, once no popup is active and the menu bar has lost focus (waited for with QTRY_VERIFY), one more Esc must produce a non-empty report. That second check makes sure the filtering doesn't swallow legitimate Esc presses. The test needs QMenuBar for the focus check.